Several plug-in tests compare a generated project byte for byte with the checked-in tree for their deliverable, and the GUID-bearing ones patch a masked GUID into the expected bytes first. That one comparison already belongs to each template's own test through the wizard, so every regeneration of a checked-in project breaks tests elsewhere as well. Those other tests should check only their own property, such as a rerun overwriting just its own files or output staying independent of the environment, without reading the checked-in projects.

Today `expectedTree` reads everything below tests/plugins/expected/<deliverable> and replaces 00000000-0000-0000-0000-000000000000 with a given GUID. `rerunDifference` comes in two overloads. One takes names plus a callback for the expected files. It requires each expected file to be shorter than the 100000-byte stale filler, then runs `firstDifference` against the expected files together with notes.txt. The other forwards to the first using `sortedNames(expected)`. So the rerun check is really a full content comparison against the checked-in tree, which duplicates what the template test (wiz_add_template_test) already does. For panelWatch it also needs the GUID to be pulled back out of the solution.

I'll keep a single `rerunDifference(project, names, write)` that checks only what a rerun is about. After each of the two runs, `tree(project)` must equal the sorted names plus notes.txt. Each named file must be shorter than the stale filler, since an untruncated write would keep that length. notes.txt must still hold its original bytes. Each failure message says which run and what went wrong. `expectedTree` becomes `filesBelow(dir)`, a plain read with no GUID substitution. The callers need updating. panelWatch, new_wizard and soleStore pass `outputNames(...)`, and panelWatch still checks the GUID with `isGuid`. zelk_script_docs_only lists Foo.hhp, Foo.html and example.png. Its environment-independence test needs a baseline that is not the checked-in tree. A reference run under a fixed USERNAME and COMPUTERNAME should do, compared through `filesBelow`. The no-params and missing-variable cases then still have to match it.